Call resolution for Rust misses several common cases, so call graphs for real crates come out incomplete or wrong. Methods called on a `Cow<T>` are not resolved through to T. A struct field of a generic type bounded only on the impl block (`struct Fsm<I>` with `impl<I: Input>`) gets none of the trait's methods. Closure arguments passed to a plain function or an associated function are given no type, even when the callee's parameter says `impl Fn(A)`. A `let` that shadows a name keeps the old type. `Regex::new(x).unwrap()` yields nothing. Inside a macro body, `fn name` is counted as a call. All of these should resolve correctly.

Today `is_smart_pointer` knows only `Box`, `Rc` and `Arc`, so a value held as `Cow<T>` never reaches T's methods. Adding `Cow` to that list is enough, because the existing suffix check after `::` already handles paths such as `std::borrow::Cow`. I am also updating the file's header comment to match.

For bounds, `parameter_bound` looks at the declarations that enclose the field, and for a field those are only the struct's own generics. When the struct leaves `I` unbounded and only `impl<I: Input> Fsm<I>` bounds it, the lookup finds nothing. I plan to search the struct's sibling `impl_item`s whose implemented type name matches the struct, then ask `parameter_bound` from a probe node just inside each impl body, so the impl's own generics and where clause are the enclosing declarations. I only fall back to this when the struct itself gives no bound. If there are several impls, the first one with a bound wins. That is a simplification, but impls with conflicting bounds on the same parameter are unusual.

For closures, the collector only types closure parameters when the callee is a method in `closure_elements`. For any other callee, I want the closure's parameters bound to a path of the form "callee(i,j)": argument index i, closure parameter j. On the declaration side, `note_callbacks` binds each parameter's closure type's argument types under the same "(i,j)" key. I need `closure_type` to recognise `impl Fn`, `&dyn FnMut` and `Box<dyn Fn>` through `held_type`, and also a type parameter bounded by a `function_type`. Rather than copy the generics search, I am turning `parameter_bound` into a generic `picked_bound` that takes a picker, keeping `parameter_bound` as a thin wrapper around `first_trait`. The `self` parameter is not counted, because only `parameter` nodes advance i. On the call side, `self` is not a named argument either, so the indices line up. In `callee_path`, an identifier that names a local closure must give an empty path. A method callee goes through `constructed_type` and `through_value`. When counting closure parameters, `_` still occupies a position but binds nothing.

Shadowing is a problem because a scope's locals keep one value each. So `let a = as_table!(a)` keeps the earlier `a`'s type and sends calls to the wrong place. When an untyped identifier `let` redeclares a name whose new value has no type the code shows, I erase the name and its elements and bind it to empty. If the new value does show a type, the first binding stays, which `let v = v.into_table()` relies on.

For an unwrapped call through a scoped path like `Regex::new(re).unwrap()`, I return `path + "()[]"`, meaning the element of what the function declares it returns. This matches how the elements of function return types are already bound with "()[]".

In macro token scanning, a name right after the `fn` token is a declaration, so I skip it. The test should cover an impl-only bound resolving `Fsm.lower` to `Input.lower` and not to another type's `lower`. It should also check that a plain call beside a same-named macro goes to the function and not the macro. The test I am adding alongside also covers crate-root paths and use-list prefixes, which are handled in other files.